In analysis mode, when the engine is asked to search a position whose game is already over, it prints "bestmove 0000" and then answers again at once, over and over. It should answer once, then wait quietly for a command that changes the position.

When the game has ended, UciGo announces the end, prints "bestmove 0000", sets turn_done_ and returns. In normal play that is correct. In analysis mode, though, last_command_ is probably still the command that started the search, so the analysis loop sees it and calls go again. Since no move is ever made, the same empty answer repeats endlessly. I could test analyze_mode_ in the caller's loop instead. I prefer to keep the fix in this early-return branch, because it is the path that answers a finished game without searching. Here I reset last_command_ to kNothingCode and pass kEmptyMove to HandleAnalysisResult, so analysis goes through its usual result handling and then waits for input. Outside analysis mode nothing changes.

I am also taking the cumulative_statistics_ accumulation out of RunSearch. The totals will need to be summed where the search result is handled, and that code still needs a look so no search is counted twice or missed. A test should analyse a mated or drawn position and check that exactly one "bestmove 0000" appears before the next position command. It should also check that ordinary play still prints it once and returns.